The banded pattern answers one bounded Levenshtein query at a time. Its new four-texts-at-once entry point has no test yet, and that entry point is what the pairwise distance batch is about to lean on. The existing test that checks answers near the limit should also check the grouped query. It should use texts of different lengths and different limits in one call, and it should include the pattern compared with itself. Every text must get the right answer no matter which lane it lands in, because a lane mix-up would silently corrupt distances.

The test currently builds a mutated `other` from `source`, computes the plain distance `exact`, and sweeps limits around it. For each limit it checks that `DistanceAtMost` gives the exact value when that value is within the limit, and something greater than the limit otherwise. The grouped `DistancesAtMost` runs texts in pairs side by side as vector lanes, each lane with its own first diagonal, last bit and word count. None of that is exercised here. The failure modes I worry about are lanes swapped or lanes sharing state, such as `top`, the match windows, or the per-lane start. A single-text test cannot catch those.

Within a trial I want a second text beside `other` that differs from it. I derive `another` by mutating a prefix of `source` with a seeded generator, so the length and the edit count vary from trial to trial. Its exact distance comes from `engine.Distance`, and that engine has already been checked against the plain one. Its limit is shifted by the same offset as the current one, `exactAnother + limit - exact`, clamped at zero. That way it also probes both sides of its own threshold. The group is `other`, `another`, `source` and `other` again. Including `source` itself, with expected value 0, covers the zero-distance edge. The repeated `other` puts identical work in two lanes. Running all four rotations moves each text through every slot, which catches lane-index bugs.

The grouped call requires `Covers` for every text, so I only run the group when the band covers all three length and limit pairs. I am treating the source-against-itself case like the others under `bound`. The assertion mirrors the single-text contract: the exact value if it is at most the lane's limit, otherwise anything above that limit. The message names the lane and its limit so a failure points to the slot.